The benchmark binary misbehaves at shutdown. The installation's tracker keeps a worker running after the benchmarks finish, and that worker still uses process-wide static objects while they are being destroyed. The result can be a crash or hang on exit. The benchmarks should run as before and the process should then exit cleanly, with the worker stopped before static teardown begins.

Today `Installation::get()` builds the installation once through a function-local static pointer and never tears it down. The file also has no `main` of its own, so the benchmark library's default main runs and returns. Static destructors then run while the tracker's worker thread is still alive and touching them. The installation's normal exit path stops that worker. What's missing is a chance to call it after the benchmarks are done but before the process starts its teardown.

I'll move the singleton pointer to a class-level `made` member so that a static `stop()` can see whether an installation was ever built. If one was, it calls `app->exit()`. If no benchmark built it, it does nothing, so nothing gets constructed just to be stopped. I'll write my own `main` that does the usual benchmark initialize, unrecognized-argument check, run and shutdown, and then stops the installation. The build probably has to stop linking the library's default main; that still needs a look. A test should pin down that the process exits with status 0 and no crash after a full run, and also after filtering out every benchmark.